The main window's toolbar buttons and menu check marks only catch up with the real state after audio arrives. With no sound card running, or between blocks, they stay stale after a user action. Closing the window can also crash: the meter and calls frames may still post to the decoding server after it is gone, and a failure during a click on a call is not reported. The engine panel's caption should also be worked out in one place and handle Windows-style paths from old settings files. Buttons should track the state promptly, and shutdown should be clean.

Today `ApplicationEvents1Idle` refreshes the toolbar and menu marks from the selected channel, the audio stream and so on, but it runs only on the audio path. So when the sound card is stopped, or the user changes something between blocks, the buttons show the old state until the next block arrives. The fix is to run the refresh whenever the GUI thread has nothing left to do.

I could run it from a zero-interval `QTimer`, but that keeps the thread spinning. A short periodic timer would still lag and would wake the process for nothing. `QAbstractEventDispatcher::aboutToBlock` fires exactly when the event queue runs empty, which is the idle moment the name already implies. I'll connect to it in the constructor after `FormCreate` and `CreateDialogs`, so the widgets it touches exist. I'll wrap the call in `Guarded` so an exception in the refresh doesn't escape into the event loop. Because the signal also fires while the window is being torn down, the handler has to tolerate a missing `FRoad`, so it returns early when `FRoad` is null.

The teardown order causes the crash. `MeterFrame1->OnPostSMeter` and `CallsFrame1->OnPostCallStack` capture `this` and dereference `FSrv` unconditionally. The frames are child widgets and outlive the server when the form closes, so a late meter update or call-stack post goes through a dead pointer. Each lambda will check `FSrv` before posting, so nothing is posted once the server is gone. `OnUserClick` gets the same check. It also goes inside `Guarded`, so a failure while handling a click is reported the way the window's other handlers report theirs instead of propagating out of a widget event. Separately, main gains a try/catch around building and running the form as a last resort for failures during construction or destruction. That belongs to the same effort but isn't part of this file's work.

The caption logic is duplicated. `TMainForm::EngineCaption` strips folder and extension using `find_last_of("/\\")`. `TXmmtInterface::EngineCaption` does the same but only looks for '/'. I'll delete the form's static, drop its declaration from the header, and call the interface's version for `Panel9`. The interface's version has to switch to `find_last_of("/\\")` so Windows paths from carried-over settings keep working. Both keep a leading dot, because the extension is cut only when the dot is past position 0. Other callers of `TMainForm::EngineCaption`, if any, still need a look.

While here, `Panel4`'s width is computed from the meter's size hints, its minimum width, `TImageList::kDialWidth` and a local `kDialMargin`. That reproduces knowledge the meter frame should own. I'll size the panel from `TMeterFrame::kOpenWidth` plus the frame and border allowance and drop `kDialMargin`. That assumes `kOpenWidth` already includes the dial and the 12-pixel spare that the margin used to provide, so that constant needs checking in the meter frame. I also need to confirm `QAbstractEventDispatcher` is included.

Tests should pin down `TXmmtInterface::EngineCaption` for a Windows path with backslashes, for a forward-slash path, for a name without an extension and for a dotfile, which keeps its name. They should also check that the idle refresh is a no-op when `FRoad` is null, and that the meter and call-stack callbacks do nothing after the server is released. If a harness allows it, a test should check that posting an event and letting the loop go idle updates the toolbar's checked state without any audio.